Several DAT import test files each carry their own copy of the logic that picks game lines out of a database text, with or without the trailing picture id. The copies differ slightly in form. They should share one helper, so the tests agree on what a game line is and stay easy to maintain.

In this test file, a local GameLinesWithoutPictures walks StoreLines(database). It keeps each line that contains '=' and does not start with "ROMS=", and cuts five characters off the end of each kept line to drop the picture id. The ClrMamePro test has a local GameLines and repeats the same trimming loop inline in several tests. The TOSEC test open-codes the same filter with starts_with. These are three copies of one rule, so I want them in the shared testing_support code beside StoreLines. I'll make GameLines the base and have GameLinesWithoutPictures call it and resize each line, so the two cannot drift apart.

Here I drop the local definition and add a using declaration for testing_support::GameLinesWithoutPictures. Its old doc comment probably goes too. The shared version still assumes every game line ends in five picture characters, as the copies do now. The existing expectations should pass unchanged, because the filtering and trimming behave exactly as before.